When a 2xx response's peer closes before the declared Content-Length has arrived, Get still reports success with a truncated body. Callers such as the link feed and the CLI fetch then treat a partial page as complete. A short body should fail with EConnClosedGracefully. An error body cut short should still yield the HTTP status.

Today ReadBody calls ReadExactly with closed_is_error set to false. A close before content_length bytes have been read therefore just ends the read quietly. JudgeAndReadBody then appends what arrived to the caller's text, and the call looks successful. CaptureErrorAndThrow uses the same ReadBody. There the lenient behaviour is right, because the caller mostly needs the status, and throwing EConnClosedGracefully would hide the real EHttpProtocolException. So the two callers need different policies. I could make ReadExactly always strict, but that breaks the error path. Instead I give ReadBody a short_length_fails flag and pass it through to ReadExactly. The success path passes true and the error path passes false. The header comment on Get should also say that EConnClosedGracefully covers this case. ReadChunked's own handling still needs a look.

For tests, a link-feed page with Content-Length 100 that carries only one entry should store nothing and report EConnClosedGracefully. A CLI fetch of a body declared as 10 bytes, where only "abcd" arrives, should print "abcd" (already streamed) and exit with 3 and the close error. The scripted server's request count rises to 3.